Several places in the platform code split a path into its folder and final name, or join a folder and a name, each written by hand and each slightly different. In the body-folder code, the path for a folder opened under "/" comes out right, but the mkdir and open error messages in createFresh and openMade join with a bare "/" and report "//name" when the parent is the root. I want this code to split and join paths the same way as the rest of the platform layer. Results and error messages should agree everywhere, including at the root.

Right now BodyFolder::openIn builds its path with a special case: an empty prefix when parentPath is "/", then a slash and the name. BodyFolder::open finds the last slash by hand. It refuses a path with no slash or with a trailing slash, uses "/" as the parent when the slash is at position 0, and otherwise takes the text before the slash. createFresh and openMade skip the root case and just concatenate parentPath + "/" + name (or the prefix) when they build an error. HeldFolders' openContainingFolder and holdContainingFolder repeat the same last-slash logic. TrustedPath has its own component walker. The cause is that no one owns this logic, so each copy gets its own edge cases.

I am moving the logic into a shared platform Path header with splitPath and joinPath, and pathComponents for TrustedPath. In this file, openIn and both error paths use joinPath, so a root parent gives "/name" everywhere. open uses splitPath and refuses when either part is empty. I could keep the inline `parentPath == "/"` check and copy it into the error sites, but that only adds another copy. For open's refusal to stay the same, splitPath probably has to return an empty folder when there is no slash and an empty name when the path ends in a slash. I need to confirm that in its definition, because the condition here depends on it. openMade passes a prefix that may be a string_view, so joinPath needs to accept that type, or I convert the prefix first.

A test should pin down several cases. splitPath("/x") gives folder "/" and name "x". splitPath("/a/b") gives "/a" and "b". "x" and "/a/" must still be refused by open with "not an absolute path". joinPath("/", "x") is "/x" and joinPath("/a", "x") is "/a/x". A createFresh failure under "/" should report "/name", not "//name". The other callers need the same checks, because HeldFolders now reads the folder part from the split result by field name.